The same helper that writes a whole buffer to a file descriptor exists twice: once in the partial-file writer and once privately in the file utilities. Both copies must stay in step. Keep one shared version so all callers rely on the same behaviour.

PartialFile::WriteBuffer writes its buffer through a file-local WriteAll in an anonymous namespace. That function keeps calling ::write and retries on EINTR. It moves past short writes and returns false when write returns zero or a negative value for any other reason. The file utilities carry a byte-for-byte identical copy, also hidden in their anonymous namespace. I can move that copy out of the anonymous namespace into the qm namespace and declare it in the utilities header, with a note that errno is set on failure. PartialFile can then drop its copy and call qm::WriteAll. Moving the shared copy into the utilities is more natural than exporting the PartialFile one, because that module already handles low-level file work.

Behaviour does not change. WriteBuffer still throws MosaicError built from UnableToWriteBecause, reading errno right after the call, and still clears buffer_ on success. The header comment now sits between AppendToFile's comment and AppendToFile's declaration. That placement is awkward, so it probably needs a tidy-up. Other call sites in the utilities source now resolve to the public function, which is fine. I should check that PartialFile's source already includes the utilities header and can see the qm namespace. A test should pin down that a full buffer reaches the file and that a failing descriptor yields false with errno intact.